When a copy cannot look into another user's processes, a leftover note at the work folder's lock name can be taken for a live copy. The note names a process of that other user (or process 1) and the program that process really runs, so the name check passes. The kernel's lock on the file was free, which means no copy holds it, yet the second copy refuses the folder. Wanted: in that situation the note is set aside byte for byte, as it is for root. The two-user behaviour should be covered by a test.

Today `RunsTheProgramItNames` decides whether a note at the lock's name belongs to a live copy. It checks that the holder has a pid and a program name, that it is on this machine, that it runs, and that it is seen running its program. Then it asks `HasOpen` whether that process has the file open. When the process cannot be looked into, as with another user's process, `HasOpen` gives no answer and the code falls back to `!kernelBusy`. The only thing the caller in `TLook` passes about the lock is whether the lock outcome was `LockOutcome::Busy`.

That fallback is the problem. If the kernel's lock works and we just took it (`LockOutcome::Held`), `kernelBusy` is false, so the function returns true. The note then becomes the holder, and the second copy refuses, naming a process that cannot be holding anything. Every copy takes the kernel's lock where it works, so a free lock already proves that no copy holds the file. Root never hits this, because it can look into every process and `HasOpen` answers. An ordinary user hits it whenever the note names a process of someone else whose name happens to match, such as process 1 and its program name.

I'll pass the whole `LockOutcome` into `RunsTheProgramItNames` in place of the bool. If it is `Held`, the function returns false at once: a note. Otherwise the unknown answer falls back to `lock != LockOutcome::Busy`, which keeps the old rule. Where the kernel keeps the folder anyway, we don't claim a process we can't confirm. Where no kernel lock works, the system's name for the process decides. I could have special-cased pid 1 or tightened the name match, but neither reaches the cause. Only the free lock really proves there is no holder, and it covers every note at once. The single caller in `TLook` just passes `Lock` through.

Edge cases need care. The check must stay off when the lock is `Busy`: a live copy of another user that holds both the file and the kernel's lock must still be refused, with the message naming the lock file (`FolderLockHeldMessage`), not a pid. Where locks don't work and the other user's renamed copy holds the file, the name still decides, so the refusal names that copy's pid through `FolderInUseMessage`. A note naming a process that no longer runs the program named should be set aside whether or not locks work. That case should already fail `SeenRunningItsProgram`.

For the test, `RenamedCopy` needs to run its child as another user. I'll add a defaulted `user` argument; when it isn't 0, the child drops supplementary groups and sets group 65534 and that uid before anything else, exiting 1 if any call fails. The test runs only as root. It makes the folder setgid, group 65534, mode 02770, and copies `sleep` under the name `mytessina` into a world-readable folder. The first user's copy runs as 65534, and the second copy is a `ChildCopy` switched to 65533 with umask 077, so it cannot look into the first user's processes. Each case chowns the lock file to the first user, writes the note, and injects the lock failure for `Locks::None`.

The test should pin down six cases, each across the lock modes given. The renamed copy holding the file is refused by the lock with `Locks::Kept` and refused by name with `Locks::None`, and the note is left untouched. A note naming the first user's idle process is set aside with `Locks::Kept`, and so is a note naming process 1 with its real name from `/proc/1/comm`. A note naming a program the process isn't running is set aside in both modes. For every set-aside case the test checks the notice text and that the `.1.void` file holds the note byte for byte. Between cases it clears the folder.